The palette step button in the editor looks blurry on high-DPI screens. Its icon is built from the 1x picture only, so on 2x and fractional ratios it gets enlarged. The icon should use the sharp @2x twin, or a version fitted to the screen's ratio, so it stays crisp everywhere.

Today frmEditor's connectPlayback sets Command2's icon with a plain QIcon built from the ":/images/palette_step.png" path. That icon only holds the 1x picture, so on a high-DPI screen Qt scales it up. The raster helpers already know how to choose the @2x twin or resample it for a given ratio, since pictureForRatio returns a cached QImage keyed by path and ratio. I want an icon-level entry point next to it that takes the path and the widget's devicePixelRatio. I will add pixmaps at ratios 1.0 and 2.0 so the icon has both densities to choose from.

An icon on its own would still enlarge its 1x picture at a ratio between those two, such as 1.5. So when the ratio is above 1.0 and is not exactly 2.0, I also add the picture fitted to that ratio. The header needs QIcon and the source needs QPixmap. A test should check that at ratio 1 the icon holds the 1x and 2x pixmaps, and that a ratio like 1.5 adds a third one. It should also cover what a missing picture gives, since pictureForRatio returns a null image for it.